Every host program that uses the library has to set unclip, mask, inpaint radius, detect scale and temporal one by one to get the settings that measured best. Each host repeats those numbers, and the copies drift apart. I want one option, "preset", that sets this whole group at once from a single place in the library. It should take "plain" (the library defaults), "best" (photographs) or "best-video" (videos), and leave threshold, device and log untouched. Options set after it should still override single values.

Right now apply_option handles each option alone: temporal, mask and the rest each write one field of gw_engine.opt. The measured best combinations in docs/quality.md exist only as numbers that every host has to copy. The library has no single name that means "use the photo settings" or "use the video settings". I am adding a "preset" branch to apply_option that looks the name up in a small static table. Each row holds unclip, mask_mode, inpaint_radius, detect_min_scale and temporal, and a match writes all five. A table keeps the values together and lets a new preset be added as one row. Expanding the preset into calls back through apply_option would mean turning the numbers back into strings.

The preset writes the fields directly and never touches threshold, device or log, so those stay as they are. Because it overwrites, order matters: a preset applied after a single option replaces that option, and options applied after the preset change single values. The header comment has to say this and list the values. An unknown name must fail with -1 and the text "preset must be plain, best or best-video", and it must leave the options as they were. It does, because nothing is written until a name matches. The "plain" row uses 0 for unclip and detect scale, GW_MASK_BOXES and GW_RADIUS_DEFAULT. Whether those match the real engine defaults still needs a look.

Tests should apply each preset and read back all five fields. They should check that threshold is unchanged, that a later "temporal" overrides the preset's value, and that a bad name returns -1 with the expected text and leaves the options unchanged.